The scripted test HTTP server can only send fixed headers, a Content-Type and Connection: keep-alive. A test therefore cannot return an answer with, for example, Content-Encoding: gzip. Tests need to script extra header lines so they can check that an encoded firmware download is refused and never cached or sent.

Today the server builds the status line, then writes Content-Type and Connection: keep-alive. After that it goes straight to the framing: chunked transfer or a plain body. There is no way for a ScriptedResponse to carry other headers. A test that wants to show a firmware file refused because it came with Content-Encoding gzip has nothing to set. I add a QByteArray field to ScriptedResponse, defaulting to empty, so existing responses and the json/error helpers stay as they are. The server appends it right after the Connection line and before the framing headers.

Raw bytes are simpler than a map of names and values. Each line must then end in "\r\n", so I document that next to the field. If it stays empty, the output is byte for byte what it was. The new data-driven download test pins this down: its gzip row sets the header and expects the "sent with Content-Encoding gzip" failure line. Its other rows leave the field empty.